When an edit made with the keys, the mouse or a drop in the editing area runs out of memory, the user gets no word of it. The text is left as it was. The user should see the application's usual error box saying the text is too big for the editor, so a keystroke that does nothing is not a mystery.

The text view now emits memoryRanOut when an edit from its own input runs out of memory, and the text stays as it was. Today TfC::connectHandlers wires the memo's textChanged, selectionChanged and file drops, but nothing listens for this signal, so the failure is silent. Edits made through the window's commands probably report errors in their own way already. This path has no caller to hand an error back to, so a signal fits.

I connect it to a lambda that calls m_desktop.showError with ApplicationTitle() and the shared capacity message from document/file_messages.h. I use the shared text so this box reads the same as the other "too big" reports. The connection is queued. A direct call would open a modal box while the key event or drop is still being handled, and running a nested event loop in the middle of that is risky. A test should make an edit fail for lack of memory and check that the error box appears once, after the event is over, and that the text is unchanged.